If I enlarge a photo from one ear and then switch to the other ear, the photo view, full-screen and delete actions act on the other ear's list at the same index. The result is the wrong photo being shown or deleted. The enlarged photo should stay tied to the ear it came from until the view is left.

Right now the photo view remembers only m_viewedPhotoIndex. Every place that reads it goes through currentPhotos(), and currentPhotos() follows m_leftEarSelected. That includes renderPhotoView, onFullscreenBtnClicked, and onViewDeleteBtnClicked, which just forwards to onDeletePhotoClicked. So once the ear changes, index 0 means a different photo, or none at all. I could leave the photo view whenever the ear switches. But the wanted behaviour is that the enlarged photo stays enlarged, so instead I record the ear in m_viewedLeftEar when the thumbnail is clicked. A viewedPhotos() accessor then picks the matching list.

Delete is the delicate part. The thumbnail delete must still act on the current ear, while the view delete must act on the viewed ear. So I move the shared body into a deletePhoto(EarPhotoList&, int) helper. It keeps the recheck after the prompt, because the list can change while the confirm is open. The test should view a left photo, switch to the right ear, delete from the view, and check that the left list shrinks and the view closes.